The "under the hood" technical panel has no controls for three per-sound settings: the voice mode, locking the LFO to the host's tempo, and glide. They can be set only from elsewhere, and the panel is meant to reach every part of the sound. They should appear in the panel next to the sections they belong to: voice mode and glide with the envelope, the tempo lock with the LFO. They should follow the panel's tab order, and each change should enter the undo history ("Voice mode", one step per glide drag). While the LFO is locked, the Rate knob should show and announce a note value instead of a rate.

Today `TechnicalPanel` builds each section from at most one combo box and a row of knobs. `setupKnob` creates a `SliderAttachment` inline. Right after it, it installs a `valueFromTextFunction` that parses musician-style text through `gribb::parseValue`, because the attachment sets its own. The slider's `describe` always reads `gribb::readableValue` for the parameter. The tab order runs section by section, with the box first and then the knobs. `resized` centres the box at 110 x 26 in the left column of each row.

The sound settings (voice mode, LFO sync, glide) live in `processorRef.soundSettings`, not in the parameter tree. So they cannot reuse the panel's parameter-attached boxes. I plan a separate `SoundSettingsControls` object that owns a voice-mode box, an LFO-sync box and a glide bar, and writes through the processor so its edits enter `editHistory`. The LFO lock changes what the Rate knob means. While it is locked, the knob should read as a note value. If the parameter attachment stayed on, it would keep pushing the Hz parameter into the slider and fight that display. So the controls need a way to drop and restore the Rate knob's attachment. I pass them the rate slider and a callback that resets the attachment and, when asked, attaches it again. Re-attaching has to put the custom `valueFromTextFunction` back, because the new attachment overwrites it. That is why I split the attachment and the text parser out of `setupKnob` into `attachKnob`, and call it from both places. `describe` then checks `lfoSync > 0` for the Rate knob. When it is set, the knob announces the slider's own `getTextFromValue` text, which will be the note value; otherwise it uses the readable value as before. I find the Rate knob with `find_if` on `knobs`, matching each knob's entry in `knobParameters`. This relies on an `lfoRate` knob always existing in the knob list.

The controls hold a reference to the Rate slider and a lambda that captures `this`. So I reset them first in an explicit destructor, and teardown then does not depend on the order in which members are declared. On look and feel, I clear it on the two boxes so they fall back to their parents' look, probably matching the panel's other boxes. The glide bar gets the panel's `lookAndFeel` like the knobs.

For layout and focus, a `settingsControlsOf(section)` helper returns voice mode and glide for the envelope, sync for the LFO, and nothing for the others. `resized` stacks the section's box and those controls in the box column. Each item is 110 x 26 with an 8-pixel gap, and the whole stack is centred vertically on the column. For a lone box this puts it where it was, give or take rounding. Tab order gives the box first, then the settings controls under it, then the knobs, so focus moves down the column before it crosses the row.

Elsewhere, the engine gains a song clock and a locked LFO step, and `process` takes a transport report. Those changes are separate from this panel. The benchmark gains free and locked LFO cases.

Tests should pin down the child count, which grows by three, and that the three controls come last in the order voice mode, sync, glide. They should also check undo: choosing Legato records "Voice mode", several glide values from one drag undo as one step, and the Oscillator box records its own step. A host-driven parameter change should show in the box without adding to the history. Undo and redo should restore the settings, and the voice-mode box should follow the undo.